The tiny test bank can't describe the shape of a bank or an exam. Its exams.xml has no attributes on the bank element and none on the practice exam. Tests of code that reads those counts therefore have nothing to read. Its items also carry a bare "Because." explanation, which probably falls short of what the stricter bank checks now expect. I want the tiny bank to accept optional bank-level and practice-exam shape attributes. Every item should carry a substantial explanation that names its exam topic. Then tests of shape reading and of the stricter checks can use the same small fixture.

Today `tinyExamsXml()` returns a fixed document. Its `<bank>` element has no attributes. It holds three exams, each built by `examHeader(code, ident, title)`, which writes only the `exams`, `ident` and `title` attributes before the closing `>`. `itemsFile` wraps the given items in an `<items examtopic="...">` element and leaves them untouched. That includes whatever explanation text the item sources carry, which is "Because.". `writeBankFolder` writes these pieces into a temp folder. There is nothing a test can set to vary the bank's shape.

The catalogue now reads shape attributes. At the exam level these are `items`, `perdomain`, `weighted`, `hotspots`, `textdragdrops`, `dragdrops` and `simulations`. At the bank level they are `examitems`, `topicitems`, `quizperdomain` and `alllevels`. To test that reading, and whatever checks use it, the fixture needs a way to inject those attributes. I'll pass a small shape value carrying two raw attribute strings: one for the bank element and one for the practice exam. Raw strings keep the fixture flexible. A test can write exactly the attributes it cares about, including malformed ones, without the helper knowing every field. Only the practice exam "P1" takes a shape. Trial and Final stay bare, so existing expectations about them don't move.

`examHeader` gets a defaulted `shape` argument. It now always emits a space after the title attribute followed by the shape text. When the shape is empty this yields `title="..." >`, which is still well-formed XML. The bank element likewise becomes `<bank ` plus the attributes, and `<bank >` is fine too. I need to make sure the header gives the shape parameters of `tinyExamsXml` and `writeBankFolder` a default. Otherwise every existing caller must be updated, and those call sites still need a look either way.

For explanations, `itemsFile` will replace every "Because." in the items with a longer text. It repeats "The key is right for five reasons. " twelve times, then ends with "Exam topic X: Title.". The title comes from a small map over 1.1, 1.2 and 2.1, with "Unknown" for any other topic. This probably satisfies lint rules on explanation length and on naming the topic, though I should confirm which rules actually apply. `replaceAll` comes from `util/XmlText.h`, and `<map>` is needed for the lookup. Any test that looks for the literal "Because." in a written bank will now fail, so I'll search for such uses.

Tests should pin down three things. A tiny bank written with an empty shape still loads and lints as before. Shape attributes given for the bank and the practice exam come back through `bankShape()` and `shapeOf()`. A written item's explanation names its topic's title.